The test that checks a write waits for the verdict of the check running beside it depends on timing. It leans on another program's write lock and a fixed short sleep, hoping the check finishes while the write is held up. The lock blocks the write whether or not the program waits for the verdict, so a write that skips the wait can still pass, most easily in the sound-file case. I want the test to be deterministic and to prove the write really waits, with the file untouched until the verdict is in, for both damaged and sound files.

Right now the writer thread opens a connection, reads the row, then parks on a semaphore. The main thread takes a `test::FileLockedElsewhere` lock against writes, starts `QuickCheckBeside`, lets the writer go, sleeps 200 ms and drops the lock. Any wait comes from the outside lock, not from the program waiting for the check. If the check needs longer than the sleep, a write that ignores the verdict lands in a damaged file and the damaged case fails. In the sound case a write that never waits still ends with "written" and the new phone number, so that case proves nothing. The `held` flag only confirms the lock was taken.

I want ordering the test controls. The check should be able to hold its verdict back after reading the file, and the write path needs a seam that reports when a write starts waiting for a verdict, with the file being checked and a callable that does the actual waiting. With both, the test holds the verdict, installs a waiter that records the file, sets a `waiting` flag and then waits, and runs the writer, which sets `done` when it finishes. It polls until either flag is set. If `done` comes first, the write went through without waiting and the test fails, printing the outcome. While the verdict is held the row must still read 0571-88888888. Then the test releases the verdict, compares the check's outcome, joins the writer, and checks the final outcome text and row as before. More sleeping or a longer lock would only make the race less likely, not remove it, and it still would not catch a write that skips the wait.

Edge cases: if an assertion fails while the verdict is held, the writer would block for good and `join` would hang. A scope guard has to release the verdict, join the writer and restore the previous waiter, and I dismiss it only on the normal path. The waiter hook is process-wide, so whatever was installed before gets put back. I also open `CAdoConn` inside the `try`, so a `DbError` raised while connecting is recorded in `outcome` instead of ending the thread.

Beyond the test, `QuickCheckBeside` needs a way to hold and release its verdict. The write path needs to call the verdict waiter, set through a function that returns the previous waiter. I will have to look at where the posting and plain update paths wait, so that both go through the hook.